Language texts contain printf-style markers such as "%s", "%d", "%u", "%x", "%.8x" and "%%". Callers have no shared way to fill these with values, so translated messages cannot be shown with their file names, counts or error codes. A single helper should fill the markers in order and turn "%%" into a percent sign.

Today the locale code can look up a text and split it on '|' in GetTextPart, but nothing fills the markers. The texts are QStrings and the values arrive as strings, so I want a plain scan rather than QString::arg, which expects "%1"-style placeholders, or a printf call, which would need typed arguments. I walk the format once. "%%" becomes '%'. After any other '%' I skip '-', '.' and digits for the flags, width and precision. If the next character, compared in lower case, is s, d, u or x, the next value is inserted and the width and precision are dropped. Otherwise the '%' is copied as it is.

Edge cases: a trailing '%' is kept. When values run out, the marker becomes empty. Hex numbers must already be formatted by the caller. I also declare the function in the header with a comment. A test should pin down the "%%" case, "%.8x", and a value missing.